Finding the alpha box inside a region of a picture is coded twice: once in the image library for the whole image, and once in the segment rasteriser for a segment's traced box. The scan should exist once, in the image library, so that both callers find the box the same way.

Today GetAlphaBounds scans every row and column of an image with alpha and returns the box of the non-zero alpha pixels. The rasteriser's AlphaBoundsWithin repeats that loop, restricted to a TPixelBox whose 64-bit coordinates it clips to the picture. I move the scan into a function in the image library that takes a region of the same box type the library already uses. It clips that region to the image and starts left and top at the clipped right and bottom. GetAlphaBounds keeps its early answer for images without alpha and otherwise calls the new function with the full image.

AlphaBoundsWithin then only clamps the 64-bit coordinates to between 0 and the image size, then calls the library. The result when no pixel is found must stay the empty box. Tests should cover a region that hangs past the edges, which must be clipped to the image, or is inverted, which must give the empty box. A region that contains only part of the alpha should give just that part. A full-image region must match GetAlphaBounds.